Figures 7, 17, 20, 21, 22 and 23 still cannot be chosen in the figure picker because their computation is not hooked up. Users need to pick these figures and get their results computed like the others, so every figure with a solver becomes usable.

The solver table kSolvers maps a figure number to its Ravno_ routine plus three more values. The entries present so far, such as 39 to 41, use 1, FinalCheck::None and -1, and the picker enables only figures that have an entry. Figures 7, 17, 20, 21, 22 and 23 have none, so their buttons stay disabled. I am adding one entry per figure instead of special-casing them elsewhere, because the table is already the single place the picker and the runner consult. For each figure I give a count of 4, 6, 7 or 15, and the same number again in the last field. I also give a final check: NotNegative for figure 17, because zero is valid there, and Positive for the rest. I still need to confirm that each Ravno_ routine exists and matches those result counts.

The square and rectangle file loses its local squared helper and includes figure_formulas.h, which probably provides it to the new solvers as well. The widget test should now loop over every figure and require each button's enabled state to equal figureBuilt, rather than checking only that figure 23 is disabled. Per-figure tests should cover result texts, including row ranges via the new first-and-last form of results. They should also cover inputs written back and the perimeter and area handed to the prism window. An edge case for figure 17 is a zero result, which should pass, while a negative one should not.